The procedure's SELECTION option picks lambda only by BIC or GCV. On wide designs, with many penalized columns, BIC tends to keep too many coefficients. Users want an extended BIC as a third choice, asked for as SELECTION=EBIC, with its gamma adjustable through an EBICGAMMA option that defaults to 0.5. The chosen criterion's name and value should carry through to OUTINFO, OUTPATH and the printed fit summary.

Right now selection_kind has only selection_bic and selection_gcv. Every consumer treats the choice as a two-way split, so anything that is not BIC falls to GCV: the label in define_info, the line in fit_lines, and the criterion in estimate_and_read_out. A third enum value would silently be reported as GCV unless I turn each of those into a three-way choice. I put EBIC as value 2, after the existing two, so BIC and GCV keep their codes, and that matches QUILL_SELECTION_EBIC. I store gamma as a double on proc_options with a 0.5 default, which matches scad_settings. The engine does the computation itself, EBIC = BIC + 2γ ln C(m, k), where m is the number of penalized columns and k the number of nonzero ones. So here I only carry values through, and I don't recompute EBIC on the procedure side.

fit_path gets an ebic column after effective_df. proc_outputs gets path_ebic for the OUTPATH row when EBIC is selected. The engine's ebic vector may not be filled, so the read-out should fail with a message rather than index out of range. Parsing needs matches on "EBIC" with length 4, and the error text should list all three choices. A test should check four things: gamma 0 gives EBIC equal to BIC at every grid value; the EBIC label appears in OUTINFO and in the printed summary; a larger gamma never selects more nonzero coefficients; and an invalid SELECTION gets the new message.